When a course has no saved progress, opening and closing a lesson still leaves something behind in the data folder, such as a lock file taken while reading or forgetting. A first day should leave the data folder completely empty, and the test should check exactly that.

Today `ProgressFile::read()` and `ProgressFile::forget()` always build a `FileLock` on the path before they look at the file. When no progress file exists, the locking probably creates a lock file in the data folder. The test's current check only asks whether `file.path()` exists, so that stray lock goes unnoticed. I want both calls to return early when the file is absent. `read()` gives back an empty `CourseProgress`, and `forget()` reports success, since there is nothing to remove. I could instead delete the lock file afterwards, but never creating it is simpler and matches what the no-file case really means.

In the test, I split the old combined condition. When nothing was kept, the data folder must be empty, counting hidden entries and ignoring only the `.` and `..` entries. When the row forgets, the progress file must be gone. A lock left behind by a forget after a kept place is not checked here. Any other callers that lock without checking for the file still need a look.